When a quotation has more groups than the cover page holds, the plan only reports a yes/no overflow. The caller cannot tell how many group rows the quotation has or how many the cover holds, so it cannot give a useful message or act on the gap. The plan should carry both numbers.

Today JobPlan has a single bool, coverOverflows, which is set when the cover's rows reach the page-end remarks. A bool throws away the two numbers behind it: the quotation's group rows and the rows the cover holds above the remarks once its fee and totals rows are counted. I want to keep both. I'll replace the bool with a small CoverFit holding groups and holds, with fits() returning groups <= holds. I'll also add a separate hasCover flag, because layouts without a cover would otherwise show a default CoverFit that looks like it fits. The planner has to fill both numbers wherever it now sets the bool. Every reader of coverOverflows probably needs updating too, and I still need to track those down.

The tests should pin down the actual counts, not just the verdict. In the normal cover case, holds should be 25 − 12 − 1, where the 1 is the design-fee row, and fits() should be true. In the overflow case of 20 groups, hasCover should be set, groups should equal 20, and fits() should be false. The remarks should still land on their own row.